The comment above loadWithLinksWriting in this test file has one line far longer than the lines around it, so the wrapping is uneven and hard to read. Rewrap the comment to the file's usual width, keeping the wording exactly as it is.

The comment over loadWithLinksWriting describes the scenario. One relay LOAD of a schedule runs while the relay and the device controller each write lines from their own threads, and the function reports how long a line waited unread in each socket. It also states what the caller has to set up: the clip checker must be installed, and checked must be set by the console's sink at the check's end. Its second line overruns the width the other lines keep to, which looks like an edit added text without reflowing the paragraph.

I will reflow the text so each line breaks near the same column as its neighbours. I won't change any wording, because the words carry the setup conditions the caller relies on. This is a comment-only change, so the signature, the parameters and the behaviour stay the same, and nothing needs a new test. The existing tests should still build and pass unchanged.